Fatal error reporting is duplicated: the allocation-failure path and the privilege-drop path each choose between standard error and syslog on their own, from a foreground flag that is passed in or read from settings. Both should report and exit the same way, through one shared path.

Right now malloc_fail checks process_settings().foreground. In the foreground it prints to stderr, otherwise it calls syslog at LOG_ERR, and then it calls exit(1). drop_privileges repeats that choice in its local fail helper, but it gets the foreground bool as a parameter. So the same decision lives in two places, and it keys on two inputs that may not agree. I want both to go through fatal() from base/lines.h. The header comment I'm writing for malloc_fail describes fatal() as writing to standard error, or to syslog at LOG_ERR once a daemon has detached, and exiting with status 1. I should confirm that fatal() really behaves that way and is declared noreturn, since malloc_fail and fail are both [[noreturn]].

With fatal() in use, the file that defines malloc_fail no longer needs syslog.h, cstdio or base/settings.h. drop_privileges also loses its foreground parameter, so every caller has to change, probably somewhere in startup. The drop-privileges message still ends in "\n", and it's worth checking how fatal() treats a trailing newline. The malloc message keeps %zu, so sizes over 2 GiB still print unsigned. A test should cover two things: malloc_fail exits with status 1 and prints the full size, and a bad user name leads to a status-1 exit with the "no such user" message.